The HTTP connection test that checks a name with two addresses ("localhost") falls back to the address that answers does not really test the fallback. Its server listens only on 127.0.0.1, and localhost lists 127.0.0.1 first, so the first attempt succeeds and the refused or dropped [::1] address is never tried. The test should make the first address tried refuse, and then silently drop, the connection, and still get an answer quickly from the second. It should be skipped only on hosts with no IPv6 loopback.

The test ANameWithTwoAddressesUsesTheOneThatAnswers runs two checks. In the first, a ScriptedHttpServer on 127.0.0.1 serves "v4" and relies on [::1] refusing. In the second, a DroppingIpv6Listener on [::1], at the same port, has its backlog filled so the system drops further connects. Both checks expect "v4". That only tests the fallback if [::1] is tried first. Localhost lists 127.0.0.1 first, so httpFetch connects straight to the working server both times. The refusal and the drop are never reached, and the test would pass even if the fallback did not work at all.

So I am turning the setup around rather than changing the expectation. The server that answers has to sit on the address tried second, which is [::1]. The address tried first, 127.0.0.1, must refuse in the first check and drop in the second. ScriptedHttpServer appears to be IPv4-only, so I am writing a small Ipv6Server in the test. It is a QTcpServer listening on QHostAddress::LocalHostIPv6. It answers any request, once the header terminator has arrived, with a fixed 200 "v6" response with Content-Length 2 and Connection: close. It then disconnects and frees each socket with deleteLater when it closes. Routing is not needed, since only the body matters. A distinct body, "v6", is what proves the second address served the request.

The dropping listener becomes DroppingListener on 127.0.0.1. It uses AF_INET, sockaddr_in and INADDR_LOOPBACK, and no longer needs the IPV6_V6ONLY option. Its filler sockets connect to QHostAddress::LocalHost. Otherwise it still listens with a backlog of 0, opens three fillers that are never accepted, and processes events for 300ms before setting ready. The class owns a raw descriptor that its destructor closes, so I am deleting copy construction and copy assignment to prevent a double close.

The skip condition moves. Before, the test skipped when the dropping IPv6 listener failed to come up. Now what can be missing is the IPv6 loopback itself, so I skip when the first Ipv6Server is not listening. The IPv4 dropping listener is expected to work, so ASSERT_TRUE on drops.ready() turns a setup failure into a clear error instead of a misleading pass or a silent skip. One risk is that the port the kernel chose for the second Ipv6Server is already taken on 127.0.0.1. Then bind fails and the assert fires. That is probably rare, and the failure will at least be visible.

In the refusal case, nothing listens on 127.0.0.1 at the first server's port, so that connect is refused at once and [::1] must serve "v6". In the drop case, the 127.0.0.1 attempt gets no answer. The 5s wait then pins the requirement that httpFetch tries the other address in parallel or soon after, not only once a connect time-out ends. The same FakeClock runs through both fetches, which probably means any fallback delay is not driven by advancing it.

Nothing outside this test should need to change for the new layout. The benchmark server file only gets reflowed write and printf calls, with no change in behaviour. The test now pins down both paths for real: a refused first address and a silently dropped first address each still lead to the second address serving the request within the wait.